Redrawing a long stored run in the 2D view is slower than it should be. Nearly every row's line segment lies well inside the plot area, yet each one still pays for the full clip against the plot rectangle. Full redraws of large runs should be faster, with the same output. Separately, the import pen lookup is private to the view and needs to be usable from other plot code.

Today `AddRow` computes the row's two pixel endpoints, sets `c.row` to `b` and sets `c.at` from `p2`. In point mode it draws a point. Otherwise it passes `p1` and `p2` by reference to `ClipToPlotRect` and draws the segment only if something survives the clip. That runs for every row of every curve, so a long run clips thousands of segments that never touch an edge. Because the endpoints' addresses are taken, the compiler also probably cannot keep them in registers. I'll add a cheap test first: if both endpoints are `WellInside` the plot, hand them straight to the painter. Only when one is near or past the edge do I copy them into `q1`/`q2` and clip the copies, which leaves the originals untouched. I could instead make `ClipToPlotRect` return early for interior points, but its by-reference parameters would still pin the locals in memory, and its other callers do not need that change.

Edge cases are segments with one end inside and one outside, segments with both ends outside that still cross the plot, and points near the border. Those must still go through the full clip. A test should show that segments inside, crossing, and fully outside the plot produce the same drawn output as before, and should probe the `WellInside` margin. The painter's per-segment method is being renamed to `AddSegment`, so I need to confirm that `c.painter.Segment` still resolves, probably through a thin forwarder. I'm also moving `ImportPen` out of this file's anonymous namespace into shared code that takes `CModelSettings`. `CurvePen` needs a declaration it can reach, and I should check that passing a `CModelCore` where `CModelSettings` is expected compiles.